The HTML element and document wrappers hold a QPointer to the concrete browser widget, and the widget makes them friends so they can reach its private focusing and document checks. This ties document handling to the widget class. I want them to depend only on a narrow view of the browser, so they can be used and tested apart from it.

Today HtmlDocument and HtmlElement each store a QPointer<TWebBrowser>. TWebBrowser names both as friends so they can call its private showsDocument and focusElement. That friendship is the only reason the wrappers know the widget's type at all. I plan to give TWebBrowser a small private base, browser::DocumentView, that declares exactly those two operations. TWebBrowser overrides them and drops both friend declarations. The wrappers then hold a browser::DocumentViewRef. Document() builds that ref from `this` twice, once as the QObject to guard and once as the view, so it keeps the QPointer-style lifetime check. Inheriting privately keeps the interface off TWebBrowser's public surface.

I could instead forward-declare TWebBrowser and keep the friends, but that keeps the coupling. The wrappers' .cpp and the new document_view header need matching updates. I am also moving the movie scheme helpers into player, and BrowserApplication's constructor and browser() move into the browser's .cpp file. A test should check that focusing after the browser is destroyed is a no-op, and that an old document is refused once the browser shows a newer one.